The function that computes how far to scroll the tab strip to bring a tab into view sits among the general document and tab-state helpers. It belongs with the tab bar's own geometry code. There is also no tab-bar entry point that scrolls the strip to show a given tab. Move the function and add that entry point so tab-strip scrolling lives in one place.

ScrollOffsetToShowTab is pure tab-strip geometry. It starts from the current offset, increases it when the tab's right edge passes the tab-list button, and then lowers it if that shift would push the left edge past barLeft. The result is clamped at zero. That is the same kind of logic as ClampTabScrollOffset and ComputeTabEdges in the tab bar module, not document-state logic like ActiveIndexAfterClose or EditorShouldBeReadOnly. I'll move it and its comment unchanged into the tab bar source and header, and drop the declaration from the document header. Nothing else in this file refers to it.

With the helper in the tab bar, I can add ScrollTabStripToShow(index). It returns early when the bar has no width or the bar's left edge is not left of the tab-list button. Otherwise it refreshes the geometry, takes the tab's rect and updates the offset only when the rect is non-empty. Callers that scrolled by hand probably need a look. Tests should keep pinning both clamps and the left-edge priority when a tab is wider than the visible strip.